The sandboxed test suites run only as root with CAP_SYS_ADMIN. Run by anyone else, the sandbox exits 77 and the whole suite is reported as skipped. That covers an ordinary user in a package build's check step and root in a container without CAP_SYS_ADMIN. The sandbox is getting a user-namespace fallback so these suites can run there. A few tests, though, need other users to become or to own files, or need device nodes, and those cannot work when only the caller is mapped. Those tests, and only those, should skip with a clear, grouped reason.

The sandbox now falls back to a user namespace when it cannot use real root. In that namespace only the caller's uid and gid are mapped, to root. So setpriv to another user, chown or SUDO_UID handoff to someone else, and mknod all fail. The shared test header has InSandbox, which checks overlay filesystem types and getppid. It has nothing that tells a test which of the two setups it is in. I want a RealRoot check. The initial user namespace maps every id to itself, so /proc/self/uid_map reads exactly one line: 0 0 4294967295. If anything else is there, or a second line follows, we are in a narrower namespace. That includes root of a container's own user namespace, which also lacks the rest of the real id space. Reading the map beats probing with a trial setuid or mknod: it has no side effects and cannot leave the sandbox half-changed.

Each affected test opens with a macro that calls GTEST_SKIP. The macro lives outside the namespace and uses do/while so it behaves as one statement. The needs are worded once, as KS_NEEDS_OTHER_USERS and KS_NEEDS_DEVICE_NODES. That way the skip messages in a run group by need, and a test can combine both, as the flag test does. Where a fixture's SetUp needs other users, the skip goes there so every test in it is covered. To check, run the suites once as real root, where nothing skips, and once unprivileged, where exactly these tests skip with the one-line reason.